Barcode objects in a layout can now carry a module width in millimetres, a quiet zone in modules, and a GS1 flag. The layout checker does not look at these values yet. When one is the wrong type or out of range, such as a negative width, a fractional quiet zone, or a string where a boolean belongs, the label prints at some other size and nobody is told. The check should reject such a layout with a clear message. The message should name the object and the key, give the value found, and state the range that is allowed.

Right now checkObject in LayoutCheck validates generic fields such as rotation and then returns true. It knows nothing about the barcode sizing keys. The print item's optionsOf reads those keys leniently. It applies a width only if it is above 0 and at most BarCode::kMaxModuleWidthMm, and a quiet zone only if it is a number from 0 to BarCode::kMaxQuietZone. Anything else falls back to the defaults without any warning. That leniency is right at print time, but it means a typo in a hand-edited layout quietly changes the printed size. The checker is the place to catch it.

I'll add a separate checkBarcodeSizing helper and call it at the end of checkObject instead of returning true there. This keeps checkObject from growing further. I'll reuse the key names from BarcodePrintItem_ and the limits from BarCode, so that the checker, the print item and the editor all share one definition. The accepted ranges must include the editor's "not set" values. The document writer treats a module width of 0 as "fill the box" and a quiet zone of -1 as "the symbology's own margin". The checker therefore accepts widths from 0 up to the maximum, and quiet zones from -1 up to the maximum. A quiet zone must also be a whole number. I'll test that by comparing the value to its floor, because optionsOf would otherwise turn it into 0 through toInt. The gs1 value must be a JSON boolean.

The messages follow the existing pattern of "where" plus the quoted key name. For a number, the width and quiet-zone messages show the number itself rather than its type, since the type alone would not explain an out-of-range value. A small describe lambda picks between the two. The width and quiet-zone messages also state the allowed range and the meaning of the sentinel value, so the author knows how to fix the layout.

Tests should check that each of the following is rejected with the key named: a negative width, a width above the maximum, a string width, a quiet zone of -2, a quiet zone of 1.5, a quiet zone above the maximum, and a non-boolean gs1. They should also check that 0, -1, absent keys and valid values all pass, so that layouts written by the editor keep validating.